The settings store can only read and write single text, number and binary values. It cannot handle a list of lines, so favourite servers and extra master servers cannot be kept between runs. Those lists need to load back exactly as saved. A value that someone edited by hand or that another program left malformed must never be misread, and it must never be overwritten.

Today StoredType has text, expandable text, binary and number. The writers are NumberValue and TextValue, and the only structured reader is StoredWindowPlacement. Nothing understands the multi-line form, where each line ends in a zero character and the whole value ends with one more. I'll add kTextLines as 7, a reader StoredLines and a writer TextLinesValue. The writer can build on TextValue, which already appends one zero per line. It then adds the final zero, and one more when there are no lines, so an empty list is two zero characters.

The reader should refuse anything that isn't of that type. It should also refuse a value with an odd byte count or without a final zero pair, rather than guess. Callers can then tell "unreadable" from "empty" and decline to write over it. Empty lines are skipped. Tests should pin down the round trip and a single-text value treated as unreadable. They should also check that favourites are rewritten only when changed and that masters are never written. The settings load and save code still needs a look for using these.